When correcting without --anatomy, the tool accepts an EPI as matching the field map whenever the two share a voxel matrix. It never checks where each image sits in the scanner. An EPI with the same dimensions but a different position or orientation gets the shift map applied voxel for voxel. The result is wrong everywhere, and nothing warns the user. The command should refuse such a pair and name both files. Inputs with no world placement should keep working as they do today.

Right now check_correction_grids reads the phase, magnitude and EPI headers. It requires the magnitude and phase to share a grid. When --anatomy is empty it then calls require_same_grid on the EPI and the field map. As far as I can tell that compares the matrix, so two NIfTI files with identical dimensions but different sforms pass the check. The correction then maps each field-map voxel onto the EPI voxel with the same index, which is meaningless if the EPI is rotated or shifted in scanner space.

InputGrid now carries an optional world_mm affine, filled in only for NIfTI (sform, else qform, in millimetres). When both the phase and the EPI have one, I build a correction::WorldGrid for each and hand them to correction::pair_grids along with the file paths. That function throws std::invalid_argument on bad geometry, and I translate that into the command's Error type so the failure reaches the user like any other refusal. If the pairing reports the grids are not the same, I throw the text from misalignment_message, which names both files. I keep the comparison inside the correction module instead of extending require_same_grid, because judging world alignment needs tolerances and overlap reasoning that a header matrix check shouldn't own. When either image lacks an affine (FMR, VMR), I fall back to the existing matrix check unchanged. The --anatomy path still returns early without this check.

A test should take the phantom EPI and rotate and shift its sform while keeping the matrix and voxels. It should confirm the headers still describe the same matrix and that the corner mismatch is clearly large. It should then expect the command to refuse the pair with a message naming both files. Existing InputGrid aggregate initializers get the extra member.